When the scripted console input runs out while a message box is open on top of a modal dialog, only the box is dealt with and the dialog behind it is left waiting. Running out of input should close the box and then cancel the dialog the operator left behind. That way DoModal returns the cancel result instead of hanging or ending some other way.

In the console host, a message box opened from a dialog's command handler runs its own modal loop nested inside the dialog's. My guess is that end of input is noticed only by whichever loop is reading at that moment. That would be the box's loop, which closes the box, so the outer dialog is forgotten. I want end of input to unwind the whole stack in order. The box closes first and hands a result back to the handler. Control then returns to the dialog, which also sees that input is over and cancels itself.

The test needs a dialog with two message-map entries. A command on id 1 calls AfxMessageBox and stores the result. A timer set in OnInitDialog ends the dialog with 99. The timer guards against a host that ignores the dialog: without it the test would hang, and with it the failure shows up as a clear wrong value. I feed "click 1" and then reset the feed so input ends while the box is still up. I then expect DoModal to return 2 and boxResult to no longer be -1, which proves the box actually returned before the dialog was cancelled.